The configuration dialog's page tests only check that a failed request is reported on the page. They do not check what the page shows afterwards. When an item is entered again and that second read fails, the page should not keep the values from the earlier good read or leave its save control usable. The failure can be a refusal, a damaged reply, silence, or the library refusing to send. Items that make two requests also need their second request's failures covered: the storage strategy and the cloud password. Without these tests, stale recorder values could be saved back unnoticed.

Today `failedRequestsSaidOnThePage` drives each scenario through two local pieces. One is a lambda that hovers the right category and then the item. The other is an inline loop that reads each scripted step as "timeout", "calls n", "item n" or "<type> <text>". That vocabulary cannot express a refused reply, re-entering the current item, pressing the cloud password button, or the library refusing requests. It also lives inside one test function, so a second data-driven test would have to copy it.

I want a second test, `failedReReadTakesValuesBack`. It first fills a page with a good reply and checks what is shown. Then it enters the item again and makes the re-read fail. Finally it checks that the notice is visible and that the shown value and the save control's enabled state have changed as expected. To share the script language, I move the hover logic into a member `enter` and the step parser into a member `step`. I also add verbs for the new cases. "refused" dispatches an empty reply with the 0x80000000 bit set on the type. "again" hovers the current item's label. "cloud" invokes `onCloudPwSetBtnClicked` on the network page. "send-refused" sets the recorder library's result to -1. Because QTRY macros inside a helper return only from the helper, each loop checks `QTest::currentTestFailed()` after every step. A third member, `shown`, turns each page into a short string, most of them "value|on/off". That keeps the data table readable instead of adding a column per widget type.

Several edge cases have to stay distinct. The information page saves nothing, so a refused re-read there should leave the product model as it was. On the peripheral page, a failed storage strategy reply should disable and reset the disk-full choice while keeping the disk rows. On the network page, a damaged cloud password reply should clear only the password dialog and its reply flag, not the IP address or the save button. The stream and preview pages empty their form whenever they ask, so "loaded|on" becomes "empty|off". When the re-read is never sent, the test sets send-refused before "again" and expects the same outcome as a refusal. The test then sets the result back to 0 at the end.

I also add rows to the existing notice test:
- A storage strategy reply that is cut short, or one that is refused, after a good disk list.
- A cloud password reply that is cut short or refused; these must say "failed".
- A cloud password that never arrives, which must say "silent".
- A stream capability reply cut before the channel's list, or one with an empty list; both must count as failed.
- Capability for another channel, which must show no notice at all.

`kDiskReply` is added as a shared constant for these rows.

The test needs access it may not have today. It uses `page<T>()` for more page types and `form()` on each. It also needs `cloudPasswordDialog()`, `hasReply()` and `formLoaded()`, and includes the matching ui headers. Those accessors, and the page behaviour of clearing values on a failed read, probably need changes in the pages themselves, and I still need to look at each page. The simulator tests for the users page and the config dialog cover the cloud password and storage strategy faults end to end, including adding 2515 to the cleanup list.

What the tests pin down is this: a failed re-read always shows the notice, and it never leaves a previously read value both shown and saveable. Only the page parts that did not fail, and the information page, keep their values.